When a grading plan has more distinct grain seeds than the grain tile cache holds, every frame evicts and rebuilds tiles, because each frame asks for all of them. That wastes time per frame and multiplies memory across frames in flight. Every grain seed a plan uses should be made once and then reused for the rest of the render.

Today Grain keeps tiles in a FIFO bounded by the fixed maxTiles of 8. In tile(), a seed not yet cached is pushed onto order_, and once order_ grows past maxTiles the oldest is erased. A frame grades through every grain step, so a plan with, say, 12 distinct seeds cycles through the cache and every tile is evicted before it is asked for again. Tiles are rebuilt every frame, and because frames in flight hold their own shared_ptr copies, memory grows too. Raising maxTiles globally would only move the limit. Instead I size the bound per plan: Grading counts the distinct seeds in its steps (a set of the grain seeds) and passes that count to Grain, which keeps max(maxTiles, seeds). The eviction then compares against that bound, and the default of 0 keeps other callers at 8.

Duplicate seeds must count once, hence the set. Grain_ has to be built from steps_ after the move, not from the moved-from parameter. The test uses 24 steps over 12 distinct seeds. It checks that one frame leaves 12 cached tiles and that tile 0 is the same pointer after a second frame.